The commissioning report we write for a network gateway leaves out its MAC address and firmware version, though the gateway tells both to anyone who searches for it at its address. A commissioning record should name exactly which unit was checked and what firmware it ran. When a report is made over the network, it should carry those two facts. It should still be written when the gateway does not answer the search.

Today `gatewayFacts` fills in only the address. That is host and port for a network gateway, or the serial device otherwise. It then goes straight to `verifyGateway` and the upload result. Nothing asks the gateway who it is, so the report's MAC and firmware fields stay empty. The `search` command already knows how to get these through `GatewaySearch`, so I want to reuse that. I could send a separate query over the link, but I'd rather not. The search answer is where the values come from, and using it keeps the report and `search` in agreement, including the port choice: `--search-port` if given, else the management port.

I open the search aimed at the gateway's host. The timers need ticking, so I run a loop that pauses `searchTimerMs` (300 ms) between rounds and calls `tick` on each timer. It stops when a record shows up, when no timer is running, or after about five rounds per timer, so an offline gateway can't stall report writing. If nothing is found, I leave the fields untouched and go on. The page probably prints a "(no search answer)" placeholder in that case, which still needs a look in the rendering code. With more than one record I take the first one. Over a serial device there is no host to search, so I skip the search.

The end-to-end report test should show that the simulator answers the search at its address. The HTML must not contain the no-answer text.